Decompressing LZMA data into a memory stream copies every decoded block twice, and a caller that wants to check the output, such as a CRC over a decoded package, must walk the whole result again afterwards. I want `DecompressLZMAStream` to accept a destination preprocessor that sees every decoded block as it is produced. Memory and file destinations should behave exactly alike. A memory stream must be overwritten from its current position, keep any bytes beyond that point, and end positioned after the decoded data.

Right now `DecompressLZMAStream` takes only a source preprocessor and builds `TLZMAStreams` with an empty destination hook. It decodes each block into a local output vector, then hands that to `WriteBlock` for the destination stream. I plan to add a second `TPreprocessor` parameter and pass it through as the destination preprocessor. When the destination is a `TMemoryStream`, I will let the coder write straight into its memory: grow the stream to the current position plus the block limit, decode there, shrink back to the larger of the old size and the real end, and move the position to that end. Then I call the preprocessor on the bytes just written. Other streams keep the buffered write path. I still need to confirm that `WriteBlock` runs the destination preprocessor there, because the hook has to fire on both paths.

The overwrite case worries me most. A memory stream whose position is not at its end must not lose its tail, and it must not grow past what was really decoded. The test should pin down these cases:
- Seed a stream with "0123456789" at position 2, decode only 3 bytes, and expect "01", then the 3 decoded bytes, then "56789", with the position at 5 and the hook having seen exactly those 3 bytes.
- Run the full 300000-byte sample into a fresh memory stream and into a file in a temp folder. Expect identical output both times, and a hook that saw every byte.

This needs the shared test support header for the temp folder and for reading the file back.